The transport code and its test fake module use their own socket-owning handle and private address helpers. The emulator keeps a separate file-descriptor owner with duplicate helpers. This is two ways of doing the same thing. I want one shared descriptor owner and one set of address helpers for both sides, so fixes land in one place.

The loopback fake module header owns its UDP socket and TCP listener through SocketHandle from transport/socket_handle.h. ServeConnection also takes a SocketHandle by value. The emulator has its own UniqueFd and declares SocketAddress and BoundPort itself, and the fake module's source file keeps yet another private BoundPort. I plan to move both concerns into platform headers: a unique_fd.h that owns descriptors and a socket_address.h that provides SocketAddress and BoundPort. The transport classes, the fake module and the emulator will all include those headers.

In this header, udp_, listener_ and the ServeConnection parameter become UniqueFd. The include of socket_handle.h gives way to the two platform headers. The members' names and roles stay the same. Every caller needs its method calls renamed, get() to Get() and valid() to Valid(). This applies to UdpSocket, TcpLink and the fake module's Bound and Serve functions. Moving a connection into a per-connection thread still relies on UniqueFd being movable, and I still need to check that. Once no one includes socket_handle.h, it can probably be deleted. A test should confirm the fake module still binds, reports its ephemeral ports, and answers over UDP and TCP.